Each canvas test file defines its own red, green and blue colour and pixel constants, with different names in different files. Examples are kRed as an RGBAColor in one file and kRed as a Pixel in another. This duplication drifts over time and confuses readers. The tests should share one consistent set of primary-colour constants.

The shared test helper header, which already holds Pixel and near() in the canvas2dtest namespace, has no colour constants. So the pattern tests, the gradient-bake tests and the stroke tests each declare their own in an anonymous namespace. The same name means different things: kRed is an RGBAColor in the pattern and gradient tests but a const Pixel in the stroke tests. I want the constants to live in the header, and since they are shared I need names that say which type they are. I'll use kRedColor, kGreenColor and kBlueColor for RGBAColor and kRedPixel, kGreenPixel and kBluePixel for Pixel.

Because the header is included by several translation units, I declare them inline constexpr so each one has a single definition. Each file then has to drop its local copies, or the pattern file's own kRedPixel would collide with the new name. kLime in the gradient test and kEmpty in the stroke test stay local, because only those files use them. The tests should keep expecting the same pixel values, so only the spellings change.